The HPKE tests stream `.error().reason` into their failure messages. That only works while a failed `Result` carries a struct with a free-text `reason` field. The project is moving errors away from ad-hoc strings toward a streamable error value, and the tests elsewhere are being brought along. The HPKE tests should keep printing a useful failure message on an `ASSERT_TRUE(...ok())` failure: sender setup, receiver setup, and the seal/open round trip. They should do this without reaching into a field that is going away.

Right now each HPKE test asserts `ok()` on a `Result` and streams `error().reason` into gtest so that a failure explains itself. This covers `setup_base_sender`, `setup_base_receiver`, `seal_with_ephemeral` and `hpke_open`. Across the rest of the test suite the same pattern is changing to stream `error()` directly. Test helpers now build failures with `fail(...)` from an enum like `FixtureReason` rather than from a string. That tells me the error type probably no longer exposes `reason` as a string member. Its own `operator<<` will likely render it. Leaving `.reason` here would probably stop this file compiling once that lands.

I could write a local helper that converts the error to text. That would duplicate what the error's own streaming already provides and diverge from the other `Result`-based test files. The simplest consistent choice is `<< x.error()` at each of the four assertion sites. The assertions themselves stay the same. The only difference is how the message is formed, and the expectations against the RFC 9180 vector values do not change.

Nothing else in this file should need touching. I should check that the streaming operator for the error type is reachable from this translation unit, presumably through the `Result` header. Otherwise the `<<` will fail to resolve. No new test is needed. These tests already pin the vector's enc, shared secret, key, base nonce and ciphertext. The change only has to keep them building and still printing something readable when setup or open fails.